The fuzz target for update-archive extraction promises that even a broken path check cannot write past the private sandbox. That promise does not hold today. A random name piece can carry slashes or backslashes and so pack several ".." steps into one piece. Absolute names point at a spot only one level into the sandbox, so a few ".." steps after one climb out of it. A real bug could then touch files outside the sandbox while fuzzing. The generated names should keep every possible escape bounded inside the sandbox, and the header comment should state that bound accurately.

The header comment of the target makes a guarantee: at most eight ".." steps, and absolute names only ever point into the sandbox. The extraction folder, `target()`, sits nine levels deep, so eight steps from it stay inside. Two generators break this. In `piece`, case 0 returns `ConsumeRandomLengthString(6)` unchanged, so a single piece such as "../.." is a path with more than one step, and the count of pieces no longer bounds the count of ".." steps. Case 1, and the raw-name branch in `entry_name` that prefixes a leading slash, both use `sandbox() / "abs"`, which is only one level deep. A second ".." after that climbs out of the sandbox long before the eight-step budget runs out.

I keep the random-bytes piece because odd bytes are worth fuzzing. I just replace '/' and '\\' with '_' so the piece is a single name and gives at most one ".." step. I keep absolute names too, but base them at a path as deep as the folder: `sandbox()` plus "abs" and the levels 2 through 9, built once in a static the way `target()` is. Sharing one helper between `piece` and `entry_name` keeps the two absolute cases from drifting apart. The fixed pieces in the array, such as "a\\.." and "..\\", still contain separators, so I should check how many pieces `entry_name` joins to confirm the eight-step total. The raw-name branch leans on `MAX_RAW_NAME`. Since "../" is three bytes, a 24-byte raw name holds at most eight steps, and I should confirm the constant matches the 24 that the comment will state.

I also reword the top comment to state the actual bounds. A check worth running is that, with the extraction check disabled, no generated name resolves outside `sandbox()`. This applies to both the relative and the absolute forms, including a raw name made entirely of "../" and an absolute base followed by the maximum run of ".." pieces.